Matching a pattern row against a long list of texts is slow. Every text goes through the full per-word matching setup, even though most texts obviously lack one of the row's literal words. Matching should reject such texts quickly, with exactly the same results, so that filtering large lists stays responsive.

Today matchText checks only the word count, an empty text, the text length against literalCounts[0], and the single-word mode. After that it always calls prepare(text) and runs findWord word by word. That per-text setup is the cost, and most texts in a list fail anyway. A cheap necessary condition handles them. If the text holds no markup character (per the kMarkup table), every word of the row made only of literal characters (no '*', '#', '<' or '>') must occur as a contiguous substring, each character matching the upper or lower form. If any such word is missing, the row cannot match. If the text holds markup, I return true and leave the answer to the full matcher, because its visible view can differ from the raw bytes.

I record per-word plainness in CompiledCell as plainWords. compileWords fills it, and it must stay parallel to upperWords and lowerWords. An empty word is not plain. The filter has to stay conservative. I should still confirm that a plain word's upper and lower strings are the same length as the raw text and that no WordOptions view alters unmarked text. Tests should cover rejection when a word is missing, mixed-case hits, texts with markup that still match, and rows made only of wildcards.